Coverage runs over walkthroughs stay silent when a step cannot act, for example an option the scene doesn't show. They also only report unvisited scenes, never which scene-to-scene transitions no walkthrough took. Authors want warnings tied to the walkthrough line, and a list of the ways not taken, so they can find gaps in their test walkthroughs.

Right now playedScenes reads the walkthrough, parses it, and calls runReplay with a callback that collects the "scene: " lines. It has no way to pass on a warning callback, so the per-step diagnostics that runReplay can now give never reach the coverage caller. I'll add a warn parameter of type std::function<void(int line, std::string_view message)> and forward it as the last argument. The arguments before it are an empty err function, false for everyFrame, and an empty saves folder. That matches how the command passes its own warn, so both paths warn the same way. The caller builds the "FILE:LINE: warning:" text, which keeps this function free of output formatting.

For the second need, coverRuns already builds the set `all` of graph edges and counts the taken ones. I'll also collect every edge in `all` that is missing from c.taken into c.untaken. Coverage needs that new field, probably declared in its header. Because `all` is a set, the order is fixed, so output stays stable. A test should check that untaken plus takenEdges equals edges, and that a walkthrough line with a missing option gives a warning carrying that line number.